When a key or mouse button goes down and comes back up between two input polls, as happens with a quick tap during a slow frame, the game never sees it as pressed. Such taps are lost. A tap should count as pressed and released for that poll without being reported as down, and the next poll should be clean again.

Right now PollInputEvents copies keyNow into keyBefore and buttonNow into buttonBefore, then applies the queued SDL events. IsKeyPressed checks keyNow && !keyBefore, and the release and button checks probably compare the same way. If a down and an up for the same key both land in one poll, keyNow is back to 0 by the time anything reads it. The edge is lost, so the tap reads as neither pressed nor released. I want to record the edges as they happen instead of working them out from two snapshots. Per-key and per-button hit and lift flags do that. They are cleared at the start of each poll, a hit is set only when the state actually goes from up to down, and a lift only when it goes from down to up, so key repeats and stray ups do not count. IsKeyPressed then reads the hit flag, and the released and mouse variants need the same treatment. Both the key path in onKey and the mouse button case in the poll loop need updating.

The test pushes a Tab down and up and a left-button down and up before a single poll. It expects pressed and released to be true and down to be false. After a second poll with no new events, pressed and released should be false again. This is also what lets the game-level tests drive the game with quick tap() pairs.